The p-median solver's search loop can only be driven in one fixed way. Another program that reuses it cannot improve each feasible solution the loop builds before it counts toward the upper bound. It cannot stop the loop early, and it cannot watch each iteration. The loop also writes the "Status:" line itself, so a caller cannot run the search without that output or report optimality its own way. I want the loop to be drivable and embeddable in this way, with the optimality rule usable by such a program. The solver's own output must stay exactly as it is today.

Right now subgradient_search runs the whole thing by itself. Each time the bound beats best_lb, build_solution copies node into sv_node, calls assign_clients, and keeps calling improve_clusters while the cost falls. The result then enters best_ub and best. The loop continues while gap_above_one holds and pi stays at or above 0.005. When it ends, it makes sure some solution was recorded and prints the "Status:" line with fprintf on s.out. solve does the multipliers and bound setup inline and then calls the loop.

The need comes from embedding. A caller has no point at which to improve the solution. It has no way to end the loop besides the gap and pi tests, and it cannot watch iterations. Since the status print lives inside the loop, any caller also gets output it may not want. I'll pass in a small struct of optional std::function hooks. It defaults to empty, so solve and existing callers behave exactly as before.

The improvement hook belongs at the end of build_solution, after the improve_clusters loop stops. Then whatever it returns is the cost compared with best_ub and recorded, and sv_node as rewritten by the hook is what gets copied into best. build_solution also runs in the fallback after the loop when nothing was recorded, so the hook has to be passed there too. The stop hook is one more condition in the do/while. It is checked after each iteration, so it can never stop the first one from running. The iteration hook runs once per pass, counted from 1, before compute_subgradient. I considered putting it after update_multipliers instead. It would then miss the pass that breaks on subg_zero, so before compute_subgradient is better.

The status print moves out of the loop into solve, which uses a report-side print_status with the same text. The optimality rule becomes a public gap_closed(upper, lower) that other programs can share. gap_above_one is redefined as its negation, which keeps today's strict "more than 1.0" test, NaN included. Setting up the multipliers and bounds becomes start_search, so a caller can prepare the state and then run the loop with its own hooks. The cstdio include leaves this file because nothing here prints any more. The header needs functional for the hooks.

Tests should pin down that solve's output, with empty hooks, is byte-identical to before, status line included. They should check that a stop hook returning true leaves after exactly one iteration and still reports a solution. They should check that an improvement hook's returned cost becomes best_ub and its sv_node becomes best. They should check that the iteration hook sees 1, 2, 3… and the current pi. gap_closed should hold at exactly 1.0 and fail just above it.